The "next alarm" line in the settings window ignores unsaved edits. If I change a time or a day in the alarm table, the line still names the next alarm of the saved list. That is exactly when I want to check what my edit will do. While the window is open and the table differs from the saved alarms, the line should name the next firing of the alarms as they stand in the table. It should keep moving on with the clock while I look, and go back to the saved list's next alarm once the table matches it again.

Today setNextAlarmText stores the text the main window sends in nextText. It returns early when the text has not changed and the label is already filled. showNextAlarm builds the label from nextText plus the notes. That text comes only from the saved alarms, so edits in the table never reach it. To fix this, the window has to work out the next firing itself. The main window already owns an alarmSchedule, so I will give the settings window a read-only pointer to it through a setter rather than copy the firing logic. showNextAlarm then keeps a separate shownNext. If a schedule is set, the window is visible and core->rowsDifferFromAlarms() is true, I turn the rows into a temporary alarmList, owned through a unique_ptr, and ask schedule->nextFiring with isAlarmEnabled() and alarmClock::now(). Otherwise shownNext stays nextText. The rows count only while the window is visible, because opening the window fills the rows afresh anyway.

Two triggers need care. Edits must refresh the label, so I connect setWindowCore::rowsEdited to showNextAlarm. The once-a-second call from the main window would hit the early return whenever nextText is unchanged, and the table-derived text would then go stale. So the early return also requires shownNext to equal nextText. Lifetime matters too: the settings window is a child of MainWindow and outlives the schedule, so MainWindow's destructor has to clear the pointer. initialiseOnce sets it right after the schedule is created.

A test should check that an edited row changes the shown text while the window is visible. It should check that a hidden window, or rows equal to the saved alarms, show the main window's text unchanged. It should check that repeated identical ticks still recompute while the rows differ. An accessor for the shown text, separate from nextAlarmText, lets the test read it.